Reordering a result list copies every entry into a second full-size list before swapping it in, so a list of millions of entries briefly takes twice its memory. Reordering should need only a small amount of extra working space. A caller that no longer needs its ordering should be able to hand it over for a cheaper reorder. Results and notifications must stay exactly the same either way.

Today `Reorder` validates `from`, returns early when nothing moves and `exchanges` is zero, and stores candidates as entries. It then builds `ordered`, a second vector of `count` 12-byte entries, and moves it over `entries_`, so the whole list is held twice at the peak. Following the permutation's cycles in place would avoid the copy. But each step waits on the entry before it, while gathering in `from` order lets the processor fetch many entries at once. So I gather one field at a time through a single `Positions` column, 4 bytes per entry. The text index needs its own pass only when `texts_` holds more than one text. Begin and length take one pass each when the ordering is borrowed. When the caller gives up the ordering through an rvalue overload, `from` itself becomes the second column, so one read of each entry covers both fields. I clear `placed` before allocating the column so the check's scratch space is not held alongside it.

Validation still happens before anything is touched, so an invalid `from` still changes nothing. I also expose whether anyone is observing, so a writer can skip steps only an observer would notice. A test should check that both overloads give the same entries, texts, begins and single `Reordered` notification. It should cover one text, several texts, candidates with a written entry, and an identity order that still reports exchanges.